Two of our benchmark programs each carry their own private copy of the same helpers: a monotonic millisecond clock, a percentile function, an event-loop spin, a wait-until-condition loop, per-process CPU time and resident memory readers from /proc, and a small XTest synthetic-input class. The copies have already drifted: one input class can click and the other cannot, and only one copy explains its /proc field offsets. I want these helpers defined once and shared by the benchmarks, so a fix or extension lands everywhere and the benchmarks keep measuring the same way.

Right now this benchmark file defines, in its anonymous namespace, nowMs (a static QElapsedTimer started on first use, returning nanoseconds scaled to milliseconds), percentile (sorts a copy and picks the ceil(p·n)−1 index, clamped into range, returning 0 when empty), spin (a QEventLoop quit by a single-shot timer), waitFor (polls a predicate with processEvents in 5 ms slices, default timeout 3000 ms), cpuSeconds and rssMb reading /proc/<pid>/stat and /proc/<pid>/status, and an XTestInput class that opens its own X display and fakes motion events. The other benchmark has the same functions nearly line for line, plus a click() on its XTestInput and a comment about utime and stime field positions. The duplication is the whole problem: nothing is broken today, but two copies of timing and sampling code make it likely that one benchmark quietly measures differently from the other.

I plan to move the pure helpers into a shared BenchSupport header under a norv::bench namespace, and the X11 input class into its own XTestInput header, both in a support directory next to the benchmarks. Both files then include these and add a using-directive for norv::bench, so call sites like nowMs(), waitFor(...) and cpuSeconds(pid) stay unchanged. I am keeping XTestInput separate because it drags in Xlib and XTest; it's probably better for any future benchmark that only needs timing not to pull in X headers. I'm not doing a base class or fixture, since these are free utilities and the benchmarks differ a lot otherwise.

Merging the two XTestInput classes means taking the superset: the shared one needs move() and click(). That's harmless for this file, which only moves. The shared cpuSeconds should keep the explanatory comment about field 14 and 15, and the exact arithmetic — splitting after the last ')' plus two, then fields 11 and 12 divided by sysconf(_SC_CLK_TCK) — must be preserved, because the last-paren trick is what handles process names containing spaces or parentheses. rssMb likewise keeps dividing the VmRSS kilobyte value by 1024 and returning 0 on failure.

A few things to watch: the includes of X11 headers placed before Qt ones can clash with Qt's names, so the support header's include position relative to Qt headers probably still needs a look; I'll include it after the Qt block. Default arguments like waitFor's timeout have to live in the header declaration. Since the helpers move from an anonymous namespace to a named one, they need to be inline or the header otherwise kept ODR-clean if more than one translation unit in a target includes it. The build files for the benchmark targets need the support directory reachable; the relative include path should work, but it needs checking.

For verification, both benchmarks should compile and report the same figures as before. A small test could pin percentile's behaviour on empty input, on p = 0.5 and p = 1.0, and cpuSeconds/rssMb returning 0 for a nonexistent pid and positive values for the current process.